When the main window is closed while it is still walking an archive during start-up, the walk goes on in the background until the window object is finally destroyed. With a large or slow archive, the user has closed the window but work continues unseen, and the process may take a long time to finish.

Closing the window during that start-up wait should end the walk right away. It should stop partway through, not run to the last entry. We also need a test that reliably tells these two behaviours apart.

The current test for this case opens a copy of `rar4_volumes.rar` and closes the window. It then resets the window pointer before checking that `TListingRecorder::Running()` is zero. That ordering lets destruction do the work, so the test passes even if `close()` itself leaves the walk running. The archive is also small and fast, so the walk has probably finished before anyone could notice. As written, the test cannot catch the behaviour I want to fix.

To make it meaningful I need a walk that is still under way at close time. I also need to see how far it got. The scripted fake unrar library gives me both. I point `BRAMBOLD_UNRAR_LIBRARY` at `FAKE_UNRAR_PATH` and script 400 headers with a 5 ms pause each, so a full walk lasts about two seconds. The test holds its own `dlopen` reference to the library. That way the script survives the window loading and freeing the library, and I can read its log afterwards through `FakeUnRarLog`. The archive only needs to exist and start with "Rar!". I believe the fake, not the file contents, drives the entries, but that is worth confirming.

The fixture needs care at its edges. If `dlopen` or `dlsym` fails, the test should assert with `dlerror()` rather than crash on a null function. The destructor unsets the variable and closes our handle, so later tests in the same process get the real library back. Before closing, I assert `Running()` is 1, to prove a walk really exists. Right after `close()` returns true, and with no reset, `Running()` must be 0. Counting "read -> 0" lines in the fake's log must also give fewer than 400, which shows the walk was stopped on its way rather than waited out.

The production side has to make close reach the start-up walk and end it promptly. It should not rely on the destructor. The window's run-state handling is being reworked alongside this, with explicit states for stopping and closing, so the close request probably belongs there. I still need to check how the listing recorder is told to stop, and whether that stop lands between entries quickly enough for this bound.